When a network serial port opens over a telnet (RFC 2217-style) gateway, the option negotiation reads whatever the server sends and keeps only the option answers. If the device starts sending serial data right after those answers, sometimes in the same TCP segment, that data is decoded and then thrown away. Early bytes from the device are therefore silently lost on open. All payload that follows the negotiation answers should reach the port's receive buffer, and a fresh open should still start with an empty buffer.

Today `negotiate` loops on `recv`, feeds each whole segment through `codec_`, and harvests the answers with `takeAnswers`. The bytes the codec decodes into `decoded_` are cleared on the next pass and never go anywhere. Then `openPort` clears `rx_` after negotiation. So any payload sent in the same segment as the last answer is lost twice over. The loop stops once every entry in `answered` has a value, so anything that was already in that last segment is the only data at risk. Data sent later is read normally.

My fix is to walk the segment one byte at a time through `codec_.feed`, checking answers after each byte, until all of `kAsked` are answered. Then I feed the rest of the segment in one go and push the decoded payload into `rx_`. I considered feeding the whole segment and simply keeping `decoded_`, but bytes the codec decodes before the answers arrive are negotiation-phase noise. Going byte by byte gives a precise split point: only what comes after the final answer goes to `rx_`. While I'm still waiting on answers, each single-byte feed clears `decoded_` first, which drops that noise on purpose. `writeWire(codec_.takeOwed())` stays after the feeding, so any replies the codec owes still go out.

Because `negotiate` now writes into `rx_`, the `rx_.clear()` in `openPort` has to move before negotiation, right after `fd_` is set. Otherwise it would wipe the data I just kept. A test should send a segment with the last answer immediately followed by payload bytes and check that exactly those bytes can be read after open. It should also cover an answer split across two segments.